When the profile scan finds a .bup file whose name cannot be used as a profile name, such as "a..b.bup", the file drops out of the list without a word. It should still be left out, but a line naming it should go to the log. Otherwise users cannot tell why a profile is missing.

The test for ScanProfiles already writes a set of files that are not plain profile files: a text file, a bare ".bup", an upper-case "C.BUP" and a folder named "old.bup". It then expects exactly three profiles in name order. I want to add a file whose name passes the extension test but fails the name check. With "a..b.bup", the list still ends up with three entries. The scan also has to write "Internal Error : Profile file left out, its name cannot be used: a..b.bup" to the log, and it must write it exactly once. The scan code probably skips such names with no trace, so it needs a log call where the name is refused.

The log may already hold that line from earlier tests, so the test should not check that it is absent first. It takes CountInLog before the scan and expects the count to be one higher after it. That pins down a single report per scan. The existing check for three entries also shows that the refused file still does not show up in Profiles. The merge test in the profile code does the same thing for refused paths, so the wording follows that pattern.